An animation appended from a separate .x file names the model's frames by reference, but those frames are not in that file. Today such a track gets no frame name, so the keys drive nothing. Appended tracks should find their frames in the model by name.

Right now, LoadAnimationSet names a track only when its reference resolves to a Frame in the same file. In an appended animation file the reference has no target, so the track stays unnamed and the append cannot match it to a limb. I will fall back to the reference's own name, cut to kNodeNameSize - 1, so the track is matched by name against the model tree. Resolving it at parse time is not possible, because the frames live in another file.

This has a cost: a dangling reference inside a model file would now load as a named track that drives nothing. LoadXFileTree should refuse that case with a message naming the animation and the frame. The shared kModel fixture loses its {Missing} reference for the same reason.

In the deep-limb test, the key file names {A}. With name lookup, that reference has to name a frame the tree actually holds. I change it to {userframe}, which is probably a name some limb in this fixture carries; I still need to check that. AppendAnimationFromXFiles also gains a trailing why parameter. This call passes five arguments, so it presumably relies on a default, which I should confirm.

The test should keep pinning that one animation is appended. It should also pin that the search through the deepest chain runs without exhausting the stack.